Saving a large table that was read in canonical form still copies every unchanged line into a string of its own and hands the writer one small piece per record. Records should keep their lines inside the bytes as read, so a save can send unchanged neighbouring lines to the system as one stretch. The atomic file write must stay exact when its pieces are a mix of adjacent slices of one buffer and separate strings, some of them empty, across a file of several megabytes.

Today each Record keeps its canonical line as a std::string: keepLine copies the line, numberChanged edits that copy in place, and formatKept formats into it. At start-up, decript_codetext reads each store file into a local string, parses it, and writes either those bytes or a freshly formatted text to the working file. For a big kept table, that means one heap copy per line, and every line reaches the writer as its own piece.

I want the record to hold a shared_ptr to the bytes as read plus a string_view into them. parseKeepingLines then takes the shared buffer, and decript_codetext keeps that buffer alive instead of a plain local string. A changed record must not write into the shared bytes, because its neighbours still point at them. So numberChanged builds a new line and formatKept formats into a new string, each given its own owner. The KeptLine test should confirm that changing the first record leaves both the second record and the read bytes untouched.

On the writing side, the risk is at the seams. Unchanged lines sit side by side in one buffer, while changed lines live elsewhere and may be empty. Whatever writeFileAtomic does with pieces that lie next to each other in memory, the file must hold exactly the concatenation of the pieces, with nothing lost or repeated. My test builds a buffer of about five megabytes with lines of varied length. It replaces lines in short runs, long runs and single spots, making every even-indexed replacement empty, and compares the file with the joined text. While in this test file I also need to close AKeptTableIsTakenOnce, whose closing brace is missing before the SavesInOrder class.